Today the shader tree's rename accepts names that the .lshader writer silently leaves out of the saved file. Only the space character and duplicate names are refused, so a user can rename a shader to "wave~", "walls//brick", a name with a tab or accented letters, or one starting with "$", and the shader quietly disappears on the next save. Renaming should refuse exactly those names, show a message explaining why, and keep the old name. Ordinary names such as "walls/brick.v2" must still be accepted.

Right now the rename path in the shader tree checks for spaces and for a name that is already taken. Anything else goes through. The naming-rules test says so in its comment, "only the space character is refused", and "tab\tinside" is accepted as a label. The writer is stricter, though. It drops names containing control characters, "~", "//", bytes outside plain ASCII, or a leading "$". A rename can therefore create a shader that is never saved, and the user gets no warning.

I don't want the tree to keep its own copy of the rules, because it would drift from the writer. The loader should expose one function that gives the reason a name cannot be written, or null when it can, and the tree should show that reason after the usual "Unable to rename shader: " prefix. The writer test can then check that a reason is returned exactly for the names the writer leaves out. That check has to include the cases that are allowed: "a$b", where "$" is not at the start; "a/b" with a single slash; and quotes; DEL, which counts as a control character, is refused.

In the tree test, each refused name must leave the label at its previous value, "brick_wall", and produce exactly one message with the exact text. "walls/brick.v2" has to go through, and the final cancel check should then expect that label. The UTF-8 case "caf\xC3\xA9" only reaches the tree intact if the test builds the wxString with FromUTF8, so EndRename should get the typed text converted that way.